Streamers want to show the live tally PK (player names, totals, which side leads, and the gap) on a browser overlay, and the dice and mine-box games need the same. Today the tally window keeps this only in its own controls, and nothing outside it can read the match or learn when it changes. The overlay needs a reliable readout of what the window shows, plus a notice every time that changes.

Today the tally window writes everything straight into its widgets. 标签1/标签2 hold the names, 标签3/标签4 hold the totals, 图片框1 is the leader marker placed at marker_top_player_one or somewhere else, and 透明标签3 shows the gap behind a "相差：" caption. There is no model the overlay feed could observe. I will read the state back from those same controls, so the overlay cannot drift from what the operator sees. A hidden marker means there is no leader. The marker's y position tells which player leads. I strip the caption prefix only when it is actually there.

For change notification, I will route every change through one private notify_state_changed that emits a state_changed signal. In this file, LoadTallyWindow and show_board are where names, totals, marker and gap get set, so both end with the notify call. The header gains the view() accessor, the signal and the include for the view type. DiceWindow and MineBoxWindow get the same pattern. Tests should check that each game's state follows it through its phases and that pages receive every change driven through the controls.